The CSV conversion always writes every record kind into one output file, so a file that holds several record kinds gives mixed rows that are hard to load elsewhere. Users want an option to write each record kind to its own file, each with its own header line. The option should be set from the GUI or the command line and kept in the saved definition.

Today the output section of the definition file reads and writes the encoding, quoting, zoned sign, invalid packed and line end words, plus the leading-sign field lists. It has no key for a per-kind split. CsvOutputOptions is gaining a splitKinds bool, so the reader and writer here have to carry it or the setting is lost on save and reload. I'll read a "SplitKinds" key with parseBoolean only when the key is non-empty. A value that does not parse is rejected through badOutputValue, as the other options are, and is not ignored.

On writing, I only set "SplitKinds" to "True" when it is on. That way a definition that never uses the option saves exactly as it did before. A missing key means the default, false. Elsewhere the overrides, engine dispatch, CLI option and dialog check box change together. Tests should check that True/False round-trip, that a bad value is an error, and that a file with the option off gains no new key.